When a received fax is lined up against the picture that was sent, each picture pixel takes the mean of the engine columns it covers. That only works when the picture's width divides the column count evenly. Recordings from another encoder can be 1809 elements wide, and then some columns lie partly under two pixels. Today each such column is counted whole for one pixel and not at all for the other, which skews the comparison. The aligned picture should weight every column by how much of it each pixel actually covers.

Right now `alignedPicture` works out the columns of pixel x with integer division. The first is pulseColumn + x·kColumns/width, and the end is the same formula for x + 1, kept at least one past the first. It then takes a rounded integer mean of the whole columns in that range. That suits an IOC 288 picture, whose pixel spans exactly two columns. For a width like 1809 the integer boundaries fall inside columns, so a shared column goes wholly to one pixel. Each pixel's centre then wanders by up to a column from where it truly lies, and correlation against the sent picture drops for reasons that have nothing to do with the decoder. The bench now compares another encoder's recordings with an ideal-timing demodulator, so that bias would show up as a false loss of detail.

I'll keep the pixel's span as exact doubles, from and to. I'll walk the columns from floor(from) while a column still starts below to. Each column is weighted by its overlap, min(to, column+1) − max(from, column), and the sum is divided by to − from and rounded with `std::lround`. This needs `<cmath>`. Nudging the integer rounding wouldn't help, because no choice of whole columns centres every pixel when the ratio isn't whole. For a width that divides evenly, every share is 1, so the result comes out just as before. A pixel narrower than a column gives at most two partial shares, and once divided out, that is their weighted mean, which replaces the old at-least-one-column guard. The wrap through `greyAt` is unchanged.

A test should use a picture whose width doesn't divide kColumns and check that an ideal decode still lines up with no offset. It should also check that IOC 288 widths give the same aligned pictures as before.